The tool offers a role swap even when the folders that swap must write are not writable. The user then watches it start and stop with "程序已中断" and a "没有写入权限" reason. Instead, the swap should not be offered at all for a role and slot whose folders cannot be written. The whereabouts line about missing rights already says why.

The library lines should also be easier to read. Missing roles should be listed by their shown name with the key in brackets. When the library in use is not beside the program, the lines should say which one is used. When no library is found, they should list every place that was looked at.

Today `CanSwapRole` takes only the whereabouts and a role key. It never looks at `unwritable_folders`. In the fixture's game folder, "image" and "QuillterraBackup\pmodel" cannot be written, yet p25 is still reported as swappable. The as-another-user window test shows the result: the swap runs and ends with a "没有写入权限：" reason. That is a poor experience, because the whereabouts lines already know the folders are protected. I want `CanSwapRole` to refuse up front so the swap button is disabled and no notice is raised.

Which folders matter depends on the slot, so the function needs the slot as well. My reading is this. Every swap writes the models folder ("pmodel"), the backup folder ("QuillterraBackup") and the kept models under it ("QuillterraBackup\pmodel"). Any of those being unwritable blocks every slot. The game folder itself (""), the portrait folder ("image") and the kept portraits ("QuillterraBackup\image") are written only by a swap into slot 0, because only slot 0 carries a portrait. So those block slot 0 alone. A role in `unavailable_roles` still cannot be swapped anywhere. Folder names must be compared without regard to letter case, since "quillterrabackup\PMODEL" is the same folder on Windows. I could simply refuse whenever anything is unwritable, but that would hide swaps into slots 3 or 19 that would succeed when only "image" or the game folder is protected.

All existing callers must pass a slot. The tests outside a game folder and without a library just gain "3". The window probably needs to ask again whenever the chosen slot changes, which still needs a look. The fixture's expectation flips to false for both slot 3 and slot 0, because the kept models folder is unwritable. A table test on a bare `Whereabouts` should pin each case down. It should cover all writable, a role without models, each always-written folder, mixed case, and the game and portrait folders into slot 3 or 19 versus slot 0.

For the library lines, `NamedRoles` will format each key as "name（key）" through `kNamedRole` and `ShownRoleName`. The missing-models warning keeps its cap of ten entries followed by "等". The expected text now reads "灵狐者（p30）…东方琪露诺（p39） 等" with a space before 等. The missing-portraits line gets two roles in the test, so the "、" joining is checked too.

`DataRootInUse` currently returns the first looked-at place that merely starts with the program folder as a string. A string-prefix test like that could match a place that shares the prefix without being that folder's own QuillterraData. I will strip the data root's name from each place. A place counts only if what remains is the program folder, either exactly or after dropping one trailing separator. Drive roots like "C:\" keep their separator in the folder's own name, which the two-way comparison handles. Places no longer than the name are skipped. I will also ask `host.ProgramFolder()` once in `FindWhereabouts` and pass the result down. The comment there notes the answer may shift with the game folder, so the data root and the file listings must agree.

With that in place, the lines can distinguish two cases. When the root in use is not the first place looked at, an info line says the program's folder had none and names the one used. When no library is present, the problem line lists every place looked at, joined by "；". Both are worth a row in `WhereaboutsLinesTest`, with the exact wording and paths.